In the quick run, the assignment rule still attempts every target written as a name with indices, even when the indices turn out to be followed by something other than ":". That is wasted work. Those cases should be rejected early, and the result must stay exactly what the exact run gives.

Today, in the quick run, assignment() fails early only when p.at_name_without(kOpColon, kPunc<'('>) holds, meaning a name followed by neither ":" nor "(". A name followed by "(" always falls through to the full labelled attempt. So "f(1)" or "x(...) + 4" is parsed as a target, and only then does the rule discover there is no colon. I want a second cheap check, group_then_not on ParseState. It scans from the token after the name, tracks bracket depth across ( [ {, and reports true only when the group closes at depth zero and the next token is not the wanted one. Returning false is the conservative choice: no group, a non-punctuation token at depth zero, an unbalanced close, or no close within the limit. That way a stray closing bracket or a very long index list still takes the full attempt.

I'm capping the scan with kIndicesLookahead = 64 so the check stays cheap. The tests should pin down several cases, including nested and mismatched brackets, empty indices, braces inside indices, a group at end of input, and indices longer than the lookahead. All of them must match the exact run for both ormel and brisel.